The session's device-type lookup is exposed as two free functions with very generic names: one says whether a type code is known, the other gives its display name. Once the session's port headers, such as the registry store, are used in the same translation unit, those names probably risk clashing. I want the lookup under clearly session-owned names, with exactly the same behaviour, so that tests and session code can include the port headers together without ambiguity.

Today the session header declares DeviceTypeKnown(int) and DeviceTypeName(int). The implementation keeps a private DeviceTypeNames table and a Find helper in an anonymous namespace. DeviceTypeName returns the table entry, or "Неизвестный тип (%1)" filled with the code. TRSSession::GetDeviceDescription calls DeviceTypeName to build its "Адрес: …" line. The session test calls both functions directly. I also want that test to include ports/RegistryStore.h next to the Meridan port headers, and names this generic probably collide or turn ambiguous once those headers are in one translation unit. The session source also has to qualify ::GetComName for the same kind of reason.

I'm giving the functions and the table an RS prefix rather than wrapping them in a namespace. Every call site stays unqualified, and the names clearly belong to the RS-485 session. No behaviour changes. Find, the table contents and the fallback text stay as they are. Only the declarations, the definitions, the table name, the call in GetDeviceDescription and the test need to change. Any other callers of the old names still need a search.

The SessionTypeNames.Table test keeps its expectations unchanged, now under the new names. Code 10 gives "N4100-VD" and 28 gives "N4100-VD исп. 01". Codes such as 0, 7, 16 and 34 are known and named. Codes such as 17, 35, 128 and 255 are unknown and get the fallback text with the code.